The download engine's header leaves its working state public. Callers such as the per-device runner read mDevice, mFailedStep, mFailureLines, mImageSpans and the FirmwareRun straight off the engine to build their result. Test and fuzzing code also pokes mImagePause after construction. That ties every caller to the engine's internals, and the outcome of a run only exists as leftover engine state. The wanted outcome is this: a run returns a self-contained account of how it ended and why. Callers set packet size and image pause when the engine is made. The engine's fields become private behind read-only accessors. The request calls take the typed command rather than a bare int.

Today DownloadEngine exposes mDevicePit, mDevice, mDevicePath, mFirmware, mPacketSize, mProtocolVersion, mCompressedDownload, mImagePause, mFailedStep, mFailureLines and mImageSpans as public members. runDownload in the step-running file clears engine->mFailedStep and collects failure lines into engine->mFailureLines through StepLines. runDevice then reads those fields, plus mDevice and runIfBegun(), to fill a DeviceRunResult. So the "result" of a run is scattered across the engine, and nothing stops anyone from writing to it.

I want the run to hand back a value. A DownloadOutcome is in protocol/DownloadOutcome.h. It carries success, failedStep, failureLines, error, images, planned, bytesSent and bytesTotal. I'll declare downloadTo(DownloadEngine&) and rebootToDownload(DownloadEngine&) returning it. runDownload and runRedownload stay as bool wrappers so existing callers keep compiling. The step runner keeps failedStep and lines as locals. It passes lines to StepLines and to runStep, and a finish helper copies error(), imageSpans() and the FirmwareRun's byte counts into the outcome. ImageSpan moves into DownloadOutcome, and the engine keeps a using-alias so DownloadEngine::ImageSpan still names it.

For configuration I could keep mImagePause public or add setters. But the pause and the initial packet size are only meaningful before the run starts, so an Options struct passed at construction fits better. It has packetSize defaulting to 1024 and imagePause defaulting to 200 ms, matching the current member initialisers. I add overloads of both the unique_ptr and the Expected constructors taking Options. The old ones delegate with Options(), so default behaviour is unchanged. The member initialisers stay in the private section as well, which is harmless since the constructors set them.

The fields then move below private:. In their place come read-only accessors: isOpen() for the null-device check, device() for tests that talk past the engine, devicePath(), devicePit(), protocolVersion(), compressedDownload() and imageSpans(). mFailedStep and mFailureLines disappear from the engine entirely. runDevice switches to isOpen() and reads the outcome. Any test or fuzz harness that assigned mImagePause or read mDevicePit directly needs a look and must move to Options or the accessors.

While touching the signatures I'll change request, both requestAndResponse overloads and the private exchange to take RequestCommand instead of int. That is why RequestCommand.h is included here. Call sites passing raw integers will fail to compile and need converting, which is the point.

Edge cases need care. The engine may have no device: downloadTo should report failure without running steps, as runDownload did when mDevice was null. On success, failedStep, failureLines and error stay empty. Images and byte counts are filled either way, and planned is set only when a FirmwareRun began. A span whose end is the epoch means unfinished, and runDevice still maps that to -1. Tests should pin down several things. A failed step yields its name and the lines it logged in the outcome. A successful run leaves those empty. Options' imagePause and packetSize take effect. The defaults match the old 200 ms and 1024.